The physics constants invite well-meant "fixes" that would quietly break every recorded replay. The angle-wrap values look like rounded π and 2π, and the rider spring constant suggests a single multiply that the step does not actually do. Readers need to know what must stay exactly as it is, and why.

Right now `wrap_limit` is 3.141592 and `wrap_turn` is 6.283184, with nothing saying they are meant to be that way. Someone tidying up would likely swap in a proper π and 2π. Because the angle is wrapped against exactly these numbers, that would shift results and break recorded replays. `rider_spring` = 50000 sits beside `rider_damper` as if the step multiplied by it. As I read the step, it instead builds the force as direction · 10000 · |d| · 5, in that order. Folding that into a single 50000 factor would round differently in floating point, so the constant misleads more than it helps.

I will add a note on the wrap values. I will drop `rider_spring` and leave a comment that gives the spring's value and the exact order of the multiplication, so no one reintroduces it as a shortcut. Before removing it, I need to make sure nothing else still refers to `rider_spring`; the build will confirm that. `rider_damper` stays. This fits the comment-only pass being made elsewhere, such as the note on the pitch clamp and the pose letters. No behaviour changes, so the test to rely on is replay playback: recorded runs must still reproduce exactly.